When a copy's source and destination name the same disk, the run only refuses it after the source is fully opened and read. A source that cannot be read as a Humax disk fails for that reason first, so the user never learns the real problem. The same-disk refusal should come before either disk is read, whatever the order of opening.

Today `disk_stream_same` compares two open streams by block_device, device and inode. The volume opener checks `options.distinct_from` only after the second disk's stream is open. By then the source has already been read: its partition table, descriptors and directories. So a source whose partition table marker is broken fails as damaged or unknown before the same-disk check ever runs. The comparison has to happen against the destination's path while only the source is open. I will add `disk_stream_reaches`, which takes the stream's identity and `platform_path_identity(path)` and compares them. That field comparison moves into a local helper so both checks share it. It returns false when the stream has no identity hook (a memory stream) or when the path cannot be reached, because a missing destination is reported later, when it is opened.

Callers need a path-based option next to `distinct_from`. The source is opened with the destination path, and the destination still gets the source. The message names the disk opened first first in both cases. A test should corrupt the partition marker of an image, pass it as both source and a dotted alias of it, and pin down three things: the exact same-disk message, status 1, and the image left unchanged.